When a modal dialog opens, the window that had the keyboard is disabled but never told it lost the keyboard. A key held down at that moment stays held in the game, so a piece keeps moving after the dialog closes. The window should lose focus when a modal run begins.

Today RunModal disables every enabled top-level window of the thread, registers the run and creates the box, but raises nothing on the window that held the keyboard. Real Windows sends a kill-focus to it. The game clears its held keys only on its own terms, for example in NewGame, so keyLeft, keyRight and keyDown can survive the dialog. I ask headless::ActiveWindow which window has the keyboard before anything is disabled. I also ask before the run is pushed onto t.modal, since the active-window answer probably prefers the topmost modal dialog once a run is registered. After the disabling loop, I call headless::LoseFocus on that window only if it is now disabled. A window left enabled because MaxDisabled was reached keeps the keyboard. A nested run takes the keyboard from the outer dialog in the same way.

When focusElsewhere is set, ActiveWindow returns nullptr, so no second FocusLost fires for a window that already lost the keyboard to another program. LoseFocus also ignores a window that no longer exists. The game side probably needs its FocusLost handler to call the new ReleaseKeys. Tests should hold a key, open a modal dialog, and check two things: FocusLost is raised once, and the movement keys are clear after the dialog ends. A second test covers the other-program case and should see no extra event.